Checking `--report` destinations against source files is slow on large scans. Every input path is resolved one after another, and each resolution reads file metadata, so thousands of inputs mean thousands of reads in sequence. Large input lists should resolve faster. A clash with any source, including the last one, must still be caught, and the reported error must stay the same.

Today `resolve_all` runs one `InputResolver` over every path in order and returns the first failure through `TAWN_TRY_ASSIGN`. With `KeepResolved::Yes`, it inserts each resolved path into a `PathSet`. The cost is one metadata read per input, done serially. I plan to split the span into contiguous runs and resolve each run on its own thread with its own resolver. The thread count comes from the input size divided by a per-thread minimum, clamped between 1 and the smaller of the processor count and 8. Small lists therefore stay on one thread. Contiguous runs, merged in order, let me keep the current error semantics: the first run with a failure holds the first failing path in input order. I would rather do this than share a resolver across threads. If starting a thread throws `std::system_error`, the remaining runs fall back to being resolved on the calling thread.

The test should use enough sources to force several runs; 3000 spread over seven directories does that. It checks that a clash at the first, middle and last source each produces the exact "--report destination overlaps a source file: " message. A non-clashing path should still pass. This pins down that splitting the inputs drops no part of the list, the tail run included.